The production report-label code carries a helper that only tests use: the "is this limit label red?" check on ReportLabels. Window code should not hold members that exist only for tests. The tests should decide for themselves whether a bitrate or limit label is painted red, by reading the label's WindowText palette colour. They should stop reaching into the window module for that. The checks must stay as strict as they are now, so the over-limit colouring of the Hybrid page is still covered.

Today ReportLabels declares and defines isRed(const QLabel *). Its header comment says it is "for tests". Its body compares the label palette's WindowText colour against QColor(Qt::red). In this Hybrid page test it appears in three places. typedModelWithMoreChannelsUsesSixteenRows asserts that HYBRIDTotalBitRateValueLabel is not red. calculateFillsTheReport records the colour while the warning is open, and afterwards compares it with whether a warning was expected. The file includes window/ReportLabels.h only for that call.

I am removing the function from the production namespace. Each test then writes the palette comparison inline, with exactly the same expression, so the meaning cannot drift. The condition must stay exact. "Not red" is WindowText != QColor(Qt::red), not "equals black". The "red" case uses == against the same colour, so a default palette still counts as not red. I could add a shared test-support helper instead, but the check is one line, so I inline it here. The include then goes away. ReportLabels keeps writeBitrateLine and setLimitColour unchanged. Once its declaration and definition are gone, any caller I miss will fail to compile, which makes the sweep easy to verify.

The other users need the same treatment: the DVR and NVR page tests, the colour-scheme test, and Explorer::pageState. Explorer appends " red" to a label's line, and it should keep exactly that text. The assertions in calculateFillsTheReport keep their current shape: the label is red while the warning dialog is open and after it, exactly when a warning is expected, and no warning is recorded for the sixteen-row typed model.